Device drivers register into the device registry by class name only. Nothing says which library group a device belongs to. So the library and quick search cannot offer registered devices under the right hardware group, such as relay cards, LabJack, Meilhaus, MIDI or OPC. Each registration should be able to name its group by a readable constant instead of a bare number.

This group-definitions file names only a few groups today: the hotkeys group 39 and the count of 50. Every other group is just a number somewhere. Registration is about to take a library group, and callers already write BiboGroups::kPcGeneral, kOpc, kMidi, kLabJack, kMeilhaus, kBmc and kOtherMakers. So the hardware groups need names here. I add an unscoped int-based enum, HardwareGroup, with one entry per hardware group that devices register into. Being unscoped and based on int, its values convert to the int parameter of Register and RegisterFactory without casts. kOtherMakers becomes the default group argument.

The numbers have to match the group numbering the library already uses, so I need to check each value against the group table. That covers 12 PC general, 18–33 for the makers and buses, 40–43 for Conrad, Velleman, OPC and MIDI, and 49 for other makers. All of them must stay below kCount, and the hotkeys group 39 must stay separate. A test should check that each name maps to the intended group and that a device registered with a group reports it through LibraryGroup.